Least-squares solves on tall matrices are slower than they need to be. The row-folding QR works on a few rows at a time and needs only a tiny scratch buffer. An OLS fit whose factor is certainly of full rank still goes through a thin SVD when back substitution would do. Both paths should be faster. Results must stay independent of the thread count and the processor.

Right now the Kernels table's fold_rows takes a scratch buffer v holding `rows` doubles, enough for one reflector at a time. block_factor folds a fixed 16 rows per pass so the packed copy stays in first-level cache. I want fold_rows to apply reflectors in panels. The comment elsewhere mentions qr::kPanelCols and products with T. A panel needs more scratch than one reflector, and it depends on the column count m rather than on the rows, so the contract becomes qr::fold_work(m) doubles. Each caller then has to size its buffer that way, which means merge_factors and block_factor. The per-pass row count also has to grow, to a height set by m alone, so every level gives the same result.

For the full-rank OLS case I am adding upper_inverse to the table next to fold_rows. It writes R^-1 into X, which must be zero below its diagonal, and like fold_rows each instruction level gets a kernel. Tests need to cover a block that ends in a partial fold and a last panel narrower than the others.